The alias client accepts an ALIAS datagram as the controller's reply when it comes from the controller's address, even if it is sent from some other port. Another program on that host could set the shown controller alias. Only datagrams from the controller's own port should be heard.

In the test, `stranger` is a separate socket. Once `setControllerAddress` points the client at 127.0.0.1, a datagram from that socket is taken as the controller's, and `ControllerAlias` becomes "welcome". That means the client's receive path matches the sender's address and ignores its port. A local host makes this plain, because every program on it shares 127.0.0.1. The check has to compare the port the datagram came from as well. The client probably knows the controller's port already, since `QueryAlias` sends to it. The test's expectations therefore flip.

For the stray datagram I wait a short while with a predicate that is never true (200 ms). Then I assert that `ControllerAlias` is still empty and `boundPort()` has not changed. Next, `QueryAlias` runs against the real controller, and "line-1" has to arrive. That step proves the tightened match still accepts the right sender instead of dropping everything.